The journal of what the file-type registration changed is stored through functions that ask every caller which registry root to use. Now only the installing user's part of the registration is written by the program and journaled; the entries all users share come from the package's own registry rows. So the journal belongs to that user and should always live under HKEY_CURRENT_USER, at the same key and value name as before. Save, load and delete should no longer take a root. A caller should not be able to save under one root and then look under another.

Right now SaveJournal, LoadJournal and DeleteJournal each take an HKEY storeRoot and open or create the fixed key under whatever root they are given. DeleteJournal removes the value, checks with RegQueryInfoKeyW whether the key has no subkeys and no values left, and only then deletes the key from the same root. Because the root is a parameter, the journal could be split by root and stored separately. Journal::Under looks like it served that split, and it is going away in the journal header and source.

The need comes from the change in what gets journaled. The custom actions now describe their job as the installing user's part of the registration: VURIDEDE.EXE run with "/i" as that user, with the changes recorded so removal undoes exactly those. The shared entries are package rows that Windows Installer removes by itself. A journal that only ever holds per-user changes has one sensible home, the current user's hive. Leaving the root as a parameter keeps a choice that no caller should make differently.

I could keep the parameter and pass HKEY_CURRENT_USER everywhere. But that keeps the chance that a save and a later load name different roots, and it makes the signatures suggest a freedom that is no longer real. A file-local constant kStoreRoot next to kStoreKey and kStoreValue is clearer. Every call to RegCreateKeyExW, RegOpenKeyExW and RegDeleteKeyW uses it, and the rest of each function stays the same, including the check that the key is empty before it is deleted. Every caller has to drop the root argument. Wherever the journal was saved or loaded once per root through Under, there is now one call. Those call sites, and the header declaring these three functions, still need going through. It probably also needs a look that the actions calling these run as the installing user, or HKEY_CURRENT_USER would be the wrong hive.

A test should save a journal and load it back equal with no root given. It should check that loading returns nothing when the key or value is missing. It should also check that deleting removes the value and removes the key only when nothing else is left in it. If another value sits beside it, the key should stay.